The poller is too forgiving in some places and too trusting in others. A port name that can never work, from --port or the configuration's "port", is retried with back-off forever instead of being refused. A refused plug-in or configuration can still leave the cache and history created or changed. A serial device server that accepts the connection but never passes a byte on keeps the run stuck. Nothing reports line health: time-outs, refused frames, round counts. Dumping a damaged history fails outright instead of printing what can be read. Runs should fail early and clearly, and recover where recovery is possible.

Today Session::Start opens the image cache and creates the history database before it looks at the plug-in or lets the device accept the configuration. So a run that ends in kExitBadInput over a bad plug-in path or a refused configuration can already have prepared the cache directory and created the history file. The port is only judged when TryReopen fails. Every failure there goes through backoff_.Next(), so a name that is wrong in a way no waiting can fix gets retried forever. The loop also stops on out_.bad(), which ties the session to one stream. It reads the port itself in ReadInput with a 50 ms poll.

My plan is to reorder Start. First the configuration, then a check of the named port, then the plug-in and the configuration handshake, and only then the stores. CheckNamedPort takes --port first and the configuration's "port" second. It fails only when CheckPortName says PortCheck::Permanent, and it remembers where the name came from, so the message can say "--port" or the configuration's "port". The controller is built with null stores and gets them through SetStores after OpenStores succeeds. I need to check that nothing the plug-in does during the handshake expects the cache or history to be there already. With null stores, PollController's publish path returns early. Since a name can also turn out to be permanently bad only when it is opened, TryReopen asks port_->LastErrorPermanent(). If it is, TryReopen writes to the saved error stream, sets status_ to kExitBadInput and ends the loop. RunPoller then has to return session.Status() instead of assuming success.

The output side moves behind one EventSink. RunPoller builds a FanoutSink through MakeOutputs, and the loop asks sink_.Closed() in place of the stream's bad bit. That way a reader going away still ends the run, whichever output it was. Line health lives in the controller's LineStats. The controller counts time-outs and refused frames from device log lines. Session fills in the port and baud once, with baud 0 for a "tcp:" path, and calls CountRound after each round, pushing sink_.Line each time. Reading moves into a LineRunner around the device. Its callback runs HandleRoundEnds and says whether reading should go on, which keeps the old rule of not reading after done_ or a failed port.

For device servers I would rather not add a timer of my own. The device already counts silent reply time-outs. On a tcp: path that is open, kSilentTimeoutsBeforeReconnect of 9 (three rounds' worth) calls PortLost, so the normal reopen and back-off take over. A serial path is left alone, because there silence means the meter, not the link.

The stores report more now. History creation can return a notice, which I log. Cache preparation reports how many temporary files an interrupted run left, which I log with the right plural. Cache loads pass the record type and a bare flag, so restoring an old headerless image says it will be rewritten with a header on the next save. A failed load names the device that starts without it. Stop calls controller_->Finish() before sink_.Finish(), so save failures that never cleared are logged with their counts. DumpHistory opens with a damage report, warns, prints what it can, and returns kExitFailure when anything was damaged.

Tests should pin down these behaviours. A permanently bad --port exits kExitBadInput before any cache directory or history file exists. The same goes for a refused configuration. A permanent failure found while reopening stops the loop with kExitBadInput instead of backing off. A tcp: server that stays silent is reconnected after nine time-outs, and a serial port is not. A closed output ends the run. A damaged history dump prints the readable rows and still exits non-zero.